In the word list window, long numbers do not show whole. A word's count in the list is cut off at the right edge. The total, different, unknown and percent boxes under the list clip long figures. Clicking a word sometimes reports the previously selected word, not the one just clicked. The captions of the "mark" and "Удалить из списка" buttons are hard to read while those buttons are disabled. Every digit of a count and every figure should always be visible, even if drawn smaller. A click should report the word that was clicked.

Today the form fills wordList with items of the form "word<spaces><Tab>count" and lets the list widget draw them as plain text. When a word is long or the list is narrow, the tail of the item is cut, and the tail is the count, which matters most. The four number labels, LblTotal, LblDiffWrds, LblUnknown and LblPercent, have fixed twip sizes, so a large total or a long percent simply overflows. wordList_Click reads wordList->currentText(). On a mouse press the current item may not have moved yet, so the handler can describe the old word.

I won't widen the controls or reformat the item strings. The layout is fixed-size and other code probably depends on the item texts. Instead, ListBox gets a count-column mode: a delegate splits each item at the last Tab, draws the word left-aligned and elided, and draws the count right-aligned at full width. It shrinks the count's font only when even the count alone would not fit. Label gets a shrink-to-fit mode that paints its single-line text in the largest point size, no larger than its own, that fits the contents rect. It steps down in quarter points and falls back to 8 pt when the font has no point size. For the click, listClick now carries the row, and the handler reads the text through wordList->listText(row), not from the selection. I still need to check that listText returns the item text unchanged. The disabled MarkBtn and DelBtn captions go through keepDisabledCaptionLegible, the same as goBtn elsewhere.

Other handlers of listClick, such as flLst_Click, must take the new int argument. Edge cases: an item with no Tab shows only the word, with no gap; empty label text is left as is; wrapping is off while shrinking. Tests should check three things. A long count keeps its full width with the word elided. A long number's shown font fits the label. A click reports the clicked row's text.